Under load the queue's single writer is the bottleneck. Every take of a message costs a disk commit only to record that it is being processed, and a worker then waits again for the commit of its outcome. Idle or busy, a worker cannot take work while another commit is under way. I want taking a message to cost no write, and workers to be able to hand in outcomes without waiting for them. Callers must still see a taken message as Processing everywhere, and none may be taken twice. Separately, the queue should stop depending on the HL7 parser: enqueueing should accept text only.

Today `dequeue` and the batch take run in a writer transaction that stores each chosen record as Processing. `mark_outcomes` then writes the outcomes in a second transaction. On open, `requeue_interrupted` returns whatever was left Processing to Pending. The worker softens the cost by taking up to eight messages per cycle and marking them in one write. Even so, each cycle pays for two commits, and every take waits its turn behind whatever commit the writer is on. The Processing write exists only so that a record is not handed out twice and so that views show it as in flight. Both of those can be kept in memory.

So I plan to hold taken records as leases in memory, owned by the queue. Their shown state is laid over what storage holds. `get`, list, count and stats report Processing for a leased record, and `shown` adjusts the `CommitHints` that the storage publishes. `may_have_work` and the `on_commit` listener then see the same picture. As a result, the counts listener learns of a take only with the next commit, and the header comment should say so. A run that stops leaves its taken records exactly as stored, so reopening makes them Pending for free. I still keep `requeue_interrupted` for records that an earlier version stored as Processing. The warning it logs counts only those.

With takes no longer writing, the marks are what remain. A blocking mark would still stall the worker, so I add an asynchronous mark that runs a callback on the writer thread. The record must stay taken until the mark is durable. If the transaction fails, nothing is applied and the lease stands, so no one else picks the record up. Each outcome carries the serial of the lease it settles. After commit I end those leases, and on failure I unsettle them. The callback runs on the writer, so it must never call a blocking queue operation, and the comment has to say that plainly. On the worker side I replace the batch size with a bound on how many marks may be outstanding.

I also want a take that needs no writer turn at all, decided from a read. The race I have to close is a reader that works from a snapshot older than a just-committed mark. It could then take a record whose lease is ending. Readers that take therefore hold a shared lock, and ending leases takes it exclusively. When retries have come due, the record's stored state matters, so that path just falls back to `dequeue`. Operator actions on a leased record also need care. I plan to route them through one helper so the lease is dealt with consistently. That still needs a careful look against cancel and reset semantics.

Dropping the `parser::Message` overloads is a small, separate cleanup that removes the queue's dependency on the parser. Callers convert to text themselves and call `enqueue_text`, and every call site will need updating.

Tests should pin several things. A taken record shows as Processing in get, list, count and stats while nothing on disk changes. Reopening returns both a taken record and a stored-Processing one to Pending, with the warning counting one. An asynchronous mark applies the outcome and calls back. A failed mark leaves the record taken. Taking from a read never yields a record that is already leased or was just marked.